The kanji writing practice screen starts background work from user input: changing the JLPT level, picking or clearing a lesson, tapping a kanji, a rejected stroke's flash, and the stroke demonstration. Today each of these is detached. It runs unowned, with the task keeping the practice model alive by itself. The screen's lifetime never tracks or bounds this work. It should run under the lifetime of the screen that started it, the same way the screen's initial list load already does. That keeps the screen's task handling consistent, and work that outlives the screen only touches the practice model.

Right now WriterPractice's input handlers each call runtime::spawn on a coroutine: chooseLevel, pickLesson and clearLesson spawn loadList, tapKanji spawns start, finishUserStroke spawns endFlashLater on a rejected stroke, and animateStrokes spawns demonstrate. Each coroutine begins with `auto self = shared_from_this()` so the model stays alive for the task's duration. The view's initial list load already goes through the screen, via s.awaitable in the .task modifier. The lesson picker's onPick is already wrapped in s.guarded, with a comment that a pick ending after the screen is gone changes nothing. So one path is owned by the screen and the rest are detached fire-and-forget tasks.

The fix is to route these operations through the screen's lifetime object. Each handler takes a `const ScreenLifetime&` and calls screen.run(shared_from_this(), task, [] {}). The lifetime then holds the practice until the work ends, and the coroutines no longer need their own self captures. I'm dropping those from loadList, start, endFlashLater and demonstrate. The continuation is empty because these tasks write only into the model, never into screen state. I'll update the header comment to say this and remove the old "their tasks hold the model" wording.

Another option is to keep spawn and just check whether the screen is alive. That would still leave the work unowned, though, and it would duplicate what the screen's run already provides. Moving the model into the view state is also possible, but it is more churn than needed. Passing the lifetime in per call keeps WriterPractice free of any stored reference to the screen.

In the view, the `State& s` from body has to reach every place that fires one of these handlers. That means pickerView, kanjiTile, practiceView, canvasBox and controlRow each gain a `const ScreenLifetime& screen` parameter, and the private declarations in the header change to match. The closures capture `&screen` or `&s` by reference: the level binding's setter, the kanji tile's button, the drag-end handler inside the GeometryReader, the "Xem mẫu" control, and onPick/onClear on the lesson picker. Whether those by-reference captures are valid depends on the State outliving the closures the view builds. That is probably the screen's guarantee, since body already captures &s in .task, but I should confirm it. Handlers that start no work stay as they are: dragChanged, toggleHint, reset and anotherKanji. The practice source needs to include the ScreenLifetime header, and the practice header forward-declares the struct.

On edge cases, the header says overlaps stay unguarded. Two loads may race, with the last to finish winning. Two starts may race. A demonstration left running by reset keeps stepping. Nothing here changes that. A rejected stroke's flash is still never cancelled. A practice-only task that outlives its screen keeps writing into the model the lifetime holds, and never into screen state. What still needs a look is whether screen.run cancels work or merely stops continuations when the screen goes away. The empty continuation makes that mostly moot here, but it affects whether demonstrate can finish. Other screens, such as the dictionary's chooseMode and levelChip, are getting the same treatment, and those should stay consistent.

A test should pin down the following. Tapping a kanji moves the phase to loading and then practicing through the screen's lifetime. Choosing a level or lesson reloads the list. A rejected stroke sets flashWrong_ and then clears it after kFlashTime. Closing the screen mid-load lets the work finish without touching freed screen state, and the practice is released once that work ends.